When an argument for a command line is built, it is split into characters the way our own text code reads them, where 0x80 counts as a lead byte. The system reads 0x80 as the euro sign standing alone. So a quote or backslash right after a euro sign gets swallowed as a "second byte" and is not handled. Arguments need to be split into characters the way the system will read them.

OneArgumentText and QuoteArgument both walk the text with NextCharStart, which goes by IsLeadByte. For these two functions 0x80 followed by '"' or '\\' is therefore a two-byte pair. OneArgumentText keeps any two-byte step, so it keeps that quote. QuoteArgument does not count that backslash or escape that quote. The command line goes to the system, whose code page conversion takes only 0x81 to 0xFE as lead bytes. It sees the euro sign, then a bare quote or backslash, and the argument splits or its quoting shifts.

The fix is to switch both loops to NextSystemCharStart, the system-side walker in the shared header that ConnectionFileName also uses now. I only change the stepping and leave the byte tests alone. Changing NextCharStart itself would be wrong, because FindText and the group-name checks need our own reading. Tests should pass 0x80 followed by '"' and 0x80 followed by '\\' through both functions. The quote must be dropped or escaped, and the backslash must be counted before the closing quote. A real pair such as 0x81 followed by '\\' must stay intact.